The date-folding code still uses PascalCase names that the rest of the project's Qt-style code does not. This covers the FoldRange and DateFoldLine members, the DateFoldScan methods, the free functions that build fold ranges and levels, and the methods of the line-list holder that DateFolding drives. The mismatch makes the folding code read like a foreign module and invites mistakes when calling across it. Rename these to the project's camelCase convention and keep the behaviour exactly as it is. The benchmarks still call the old classify name, so they must keep building.

DateFolding is the editor-facing half of the date folds. It keeps a list of judged lines in m_lines and calls Clear, Rescan, LineCount, ScanForFoldRanges and Ranges on it. It turns the resulting ranges into levels through DateFoldLevels. It reads FromLine, ToLine and HidesLines() and sets Collapsed on each FoldRange in many places: keeping hidden lines inside collapsed folds, collapse and expand, the ranges() snapshot, foldAll, foldNearest and unfoldNearest. Everywhere else in this class the names are camelCase: setEnabled, applyLevels, isExpanded, showEveryLine. The folding types are the odd ones out, so every call site mixes two styles.

The fix is a straight rename, with no change to logic. The FoldRange fields become fromLine, toLine, foldType and collapsed, and HidesLines becomes hidesLines. The DateFoldLine fields become skipped, hasDate, stateIn and stateOut. The DateFoldScan methods become lineIsHeader, lineHasDate, classifyLine and adjustFoldRanges. FoldRangesOf becomes foldRangesOf, and DateFoldLevels becomes dateFoldLevels. The line-holder's methods become clear, rescan, lineCount, scanForFoldRanges and ranges. The header and source of the scan get this treatment, and so does this file.

One option is to keep the old names as aliases everywhere so that nothing outside needs touching. I don't want that: two names for every member would defeat the point. The exception is the benchmarks, which I would rather not edit in the same step. So I keep one inline forwarding ClassifyLine on DateFoldScan that calls classifyLine, with a comment saying it is the earlier name still used there. It costs nothing and can go later. Aggregate data members cannot be aliased anyway, so the tests that read range fields must be updated. The render helper and the lineHasDate expectations in the scan tests need the new names.

I need to watch for collisions. The holder gains a lineCount() method, and DateFolding already has its own lineCount(). That is fine because one is always called through m_lines and the other unqualified, but I should read textModified carefully. There, m_lines.lineCount() - removed + added is compared against the editor's lineCount(). Swapping one for the other would silently break the incremental path and force a rescan whenever an edit adds or removes lines. Likewise, DateFolding::ranges() already exists and now sits next to m_lines.ranges(). That is also fine, but applyLevels must keep assigning from m_lines, not from itself. The lambda in keepHiddenLinesInCollapsedFolds compares range.fromLine < from, and that must stay in step with the lower_bound call.

Comparisons and bounds stay untouched. hidesLines still means toLine > fromLine. collapse still moves the caret only when it lies after fromLine and at or before the clamped last line. expand and collapse still hide or show from fromLine through last - 1. The defaulted operator== on both structs keeps working, since it compares members whatever their names. I also have to fix the header comment that names ToLine. The declaration of the line-holder class and of dateFoldLevels probably live in files I still need to update alongside this one, and the holder's implementation too. A project-wide search for the old identifiers should come back empty apart from the benchmark shim.

For tests, the existing fold-scan tests are the guard. They should pass unchanged apart from the identifiers, with the same rendered ranges and the same lineHasDate outcomes for remark states and the invalid month. The benchmarks must still compile against ClassifyLine. If there are tests for incremental edits through textModified, they matter most. They pin down that lineCount() on the holder and on the editor are not confused, so an edit gives the same ranges as a full rescan.